The main window only ever opens at its design size. On today's high-resolution screens the board, the palette and the text are uncomfortably small, and there is no way to enlarge them. I want a 表示 menu offering 100%, 150%, 200% and 300%, with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to step up, step down and reset. At each zoom the whole client area should grow together: every control, the fonts and the pictures. The pictures should be drawn sharp at that size, not blown up and blurred. The menu bar keeps its size. The last choice should be remembered for the next start. The other dialogs stay as they are.

Today the layout test walks every window in AllLayouts() once, at design size. It checks that each control has a name, sits inside its window, has a unique name and does not overlap its neighbours, apart from members of the same control array. The build test compares the main window against MainLayout() and checks that ClientArea has exactly MainLayout().Size. The constructor matches this: it calls setFixedSize with the design client size plus the menu bar's heightForWidth. That fixed size is the whole reason nothing can grow.

The easy fix would be to scale the finished widget as a whole. That would blow up the 32-pixel panel drawings and the fonts instead of drawing them at the larger size, so the result would look soft. I would rather scale the layout table. Each control's rectangle would come from one small function that rounds every edge separately: left and top, and also right+1 and bottom+1. Rounding width and height on their own would let two controls that touch at 100% drift into a gap or an overlap at 150%. Rounding the shared edge keeps them exactly adjacent. So the window gets rebuilt from a zoomed copy of the table, and the fixed size is recomputed from it on every change.

The layout test then has to cover the main window at every entry in the list of zoom percents, and the other windows at 100 only, since they do not zoom. For each zoomed control it should check that every edge is within 0.5 of its design edge times the zoom. It should also check that the zoomed window size equals the design size times the zoom, and then run the same naming, containment and non-overlap checks. 150% is the interesting case: odd design coordinates land on half pixels, and only edge-wise rounding keeps the non-overlap check passing there.

In the build test I step through 150, 300, 200 and back to 100, on purpose out of order, so anything left over from an earlier zoom shows up. At each step I check several things:
- the widgets match the zoomed table;
- ClientArea has the scaled size;
- the window stays fixed, with minimum equal to maximum (that check moves here from the main-window frame test);
- the window height is the client height plus the menu bar height measured at 100%, so the menu bar does not grow;
- Label1's point size is 15.75 times the zoom;
- the matching zoom_N action is checked;
- panel 1 is 32 times the zoom;
- the board grabs at 288 times the zoom.

At whole-number zooms the panel should equal the hand-drawn panel_1.png, @2x or @3x resource pixel for pixel. 150 has no such drawing, so there I only check its size. Back at 100, the panel must be identical to the one captured at the start, and the stored Options/Zoom must read "100", because the last choice is the one saved.

Supporting all this means several other changes. MainWindow now takes Images without const, because the pictures are redrawn per zoom. The session gains a stored zoom that rejects values not on the menu. The menu bar gets a fourth menu with an exclusive action group and the zoom keys. The panel, eraser and clear buttons are kept as members so their pictures can be swapped. Because the picked item's pointer is scaled too, its hot spot has to stay at the middle of the picture whatever the device pixel ratio is; that gets its own test in the main-window tests.